The days-to-calendar-date conversion exists twice. There is one private copy in the OLE date code and another private copy in the text date utilities. The same goes for the generated-data folder check, which is buried in one CLI command. I want each of these to have a single shared implementation, so fixes land once and other import commands can reuse them.

In this file, OleDateToDateTime converts an OLE double to whole days and seconds. It then calls a file-local CivilFromDays with days minus 25569 to get year, month and day. That helper is a line-for-line copy of the one sitting in an anonymous namespace in the text date module. The only difference is how it writes the leap-month adjustment: `(m <= 2 ? 1 : 0)` here versus `(m <= 2)` there. Both add one for January and February, so the results are identical. Rather than keep two copies, I'm moving the text module's version out of its anonymous namespace and declaring it in the text header next to AddMinutes. Here I delete the local copy and call text::CivilFromDays. The year range check (100 to 9999) and the hour/minute split that follow stay as they are.

The same motive applies to the zlog command's EnsureFolder. It moves into the shared CLI helpers as EnsureGeneDataFolder, with the same logic: return if the folder already exists, throw if the path came from the settings file, otherwise create it. That requires the header to include the settings header. A test should pin OLE dates near the epoch, before 1970, and the range ends, such as kFirstOleDate, to the same dates as before.